Today every keystroke reaches callers as a raw PC key string: a NUL followed by a scan code for extended keys, or a single character otherwise. Each consumer (the field editor, the menu, the yes/no prompt, the kit key code helper) decodes that string on its own and compares against bare numbers like 72, 80 or 82. This is hard to read, easy to get wrong, and spread across many places. Keys should be decoded once into something that names them, such as Up, Ins or Esc. The behaviour users see must stay the same, including how the menu treats typed letters.

The field editor's HandleKey takes a std::string. It works out whether the key is extended by checking for a leading NUL and a length of at least two. It then takes either the scan code or the character code and runs two separate branches. Non-extended keys go through an if/else for 13 and everything else. Extended keys go through a switch on 80, 72, 77, 75, 71, 79, 82 and 83. The menu, GetYesNoKey and KitKeyCode each repeat the same decoding. The magic numbers carry no meaning when you read them, and the logic that decides what counts as extended is copied in every one of these places.

I'll have KeyWait return a decoded Key that carries a name, a character, a scan code and its original codes. Then HandleKey becomes one switch on key.name, and Enter falls through to Down and Backspace falls through to Left. The current code also sends every other non-extended key into LeftOrBackspace. But the first guard already diverts all non-extended keys except Backspace, Enter and Esc to TypeCharacter, and Esc returns early, so only Backspace and Enter get that far. One switch therefore covers both branches exactly. For numeric fields, Home and End still return early, and Ins, Left, Right and Backspace still set overwrite and clear replace. Extended keys with no name should decode to an "other extended" name, so they reach the default branch and do nothing, as they do today.

Other callers have to move as well. EditCurrentField stores a Key. KitKeyCode takes a Key and returns minus the scan for extended keys, or the upper-cased character otherwise. KitReadKey goes away. GetYesNoKey skips extended keys and upper-cases through a shared helper. The menu is the awkward one: it looks at the last byte, so a typed 'H' or 'P' moves the highlight just as Up and Down do. I'm keeping that behaviour on purpose by reading Codes().back() and saying so in a comment, rather than quietly changing what users see. The tests should build keys by name instead of from ExtKey numbers.

Tests should pin the decoding for each case: a plain letter, Esc, Enter, Backspace, Tab, control characters, a high-bit character like 0x81, a named extended key, an F key, and an unnamed extended scan code. For each one, the name, the kit code and the round-trip back to the original PC codes should all be checked. The curses translation table should produce the same PC strings, written through the named constructor.